Several source lines, such as the one-line Table::TopCard and the loop header in ActivePiles, run past the column limit the rest of the project now keeps. Rewrap them, and the matching long lines elsewhere, so the code reads consistently. Nothing about how it behaves should change.

In this file, TopCard(PileRef) puts its whole body on one line: it returns piles.Top(pile) when the pile is valid and Card::Placeholder otherwise. The range-for in ActivePiles lists PileGroup::Stock, Foundation, Tableau and Reserve in a braced list on a single long line. Both go past the width the formatter now enforces. Other files have the same kind of overlong lines: a FaceFlags accessor, the TakenFrom enum, some solver signatures and test assertions. There is also one include that is out of order. So I am treating this as one formatting pass across the project, not as separate fixes.

I only move line breaks. The ternary, the group order in the initializer list and the slot loop stay the same, so ActivePiles still returns piles group by group. I leave out renames and small tidy-ups so the change can be reviewed as layout only. No new test is needed. The existing suites should pass unchanged, and the formatter's check should come back clean.